Several test files each define their own copy of the helper that builds a transfer (`przelew`), and this one also carries its own helper for appending blocks to a chain (`dopisz`). Each test file should use one shared version of these helpers, so a change to how transactions or blocks are built only has to be made once.

This test file defines `przelew`, which fills a `Transakcja` with sender, recipient and amount. It also defines `dopisz`, which appends blocks to a copy of the given vector. Each new block gets the next index and is linked to the previous block through `back().hash`. Another test file repeats `przelew` and writes the same append loop inline in `zapiszLancuch`. The copies can drift apart. I am moving both helpers into a shared test-support header, `test_support/chain_helpers.h`, and including it in both test files. In the other test, `zapiszLancuch` becomes a single call to `dopisz` on `pobierzBloki()`.

The shared versions keep the same names and signatures, so the call sites do not change. One thing to watch: `dopisz` reads `bloki.back()`, so it needs a non-empty starting vector. Both callers start from an existing chain, so this holds. Whatever build target compiles these tests probably needs its include path updated to find the new header. The tests should still pass unchanged, since the blocks they build are the same.